The order limits page reads a user list reply (count at 38, 4-byte ids from 46, capped) with its own hand-written parsing. Other limits pages read the same reply shape. The copies should share one reading so the pages cannot drift apart in how they bound-check or decode these lists.

Today COrdLimMessages::ParseUserList checks the reply code and a 40-byte minimum through LimitsWire::Is. It reads a U16 count at 38 and rejects it when it exceeds kMaxListedUsers or when count*4 bytes do not all arrive from 46. Then it collects U32 ids. Other pages need the same layout, some probably with 2-byte ids. So I am moving the routine into LimitsWire as a general list reader that takes the code, the id width (2 or 4) and the max count. ParseUserList becomes a single call passing kUserListReply, width 4 and kMaxListedUsers. For this page the behaviour stays the same: same offsets, same bounds, nullopt on short or oversized lists.

The shared routine needs the ByteReader include and <optional> in the header. For width 2 it reads U16 and widens it. In the tests, the UserList builder is currently duplicated in the order and user limits fixtures, so it moves to the common fixture. Tests should pin down that an empty list, a list at the cap, one over the cap, and a truncated list behave as before.